With an LV2 host that sends the transport position only when it changes (jalv does this), the MIDI clock output falls apart. Most blocks come with no position from the host, and the plugin treats each of those as "stopped at 0", so the clock stops and jumps instead of rolling on. A block with no answer should carry the last known transport forward, moved on by the time played since. Separately, extremely slow tempos (below 1 bpm) or extreme song positions and sample rates must not overflow the song's sample numbers or flood a block with clocks. They should give no clock at all.

Each block, processBlock asks Transport::fromPlayHead for the transport. That function returns the host's answer if there is one. If there is no play head, or the play head stays silent, it returns the defaults: 120 bpm, stopped at 0. Separately, tempoIsUsable accepts any finite tempo above zero. The rounding helpers cast std::floor or std::ceil of a double straight to int64_t. And addBlockEvents steps through clocks in a for (;;) loop that only stops on its own exit condition.

The clock problem comes from JUCE's LV2 wrapper. It only answers getPosition in blocks where the host actually sent a position, and the LV2 time extension lets a host send one only on transport changes. So between changes, fromPlayHead reports "stopped at 0", and the clock state machine sees a stop and a jump in every block without an answer. Defaulting on silence is only right for a host that has never answered at all.

I will replace fromPlayHead with a small stateful follower. It keeps the last answer, the sample rate it came with, and the number of samples played since. On a silent block it returns the last answer, with ppqPosition moved on by samplesSince / rate × bpm / 60. I work this out from the last answer each time rather than adding a little per block, so rounding does not build up. The result should match what a host answering every block would report. If the rate changes without an answer, I fold the current position into a new base and reset the count, so each rate applies only to its own stretch. The follower lives on the audio thread and uses no lock. That fits processBlock, which only tries its locks, better than putting the state in clockState, which processorLock guards. The interface goes through an Optional answer so tests can drive it without a play head.

Some edge cases need care:
- The position advances only while playing or recording, with a tempo that passes tempoIsUsable, and with a finite, positive rate.
- A negative numSamples counts as zero.
- The result is clamped to ±maxAbsPpq.

For the overflow side, I will set a minimum usable tempo of 1 bpm. Slower tempos, like infinite or non-finite ones, count as no tempo: no clock period, and the song stands still. Every double-to-sample conversion goes through one helper that clamps to ±4e18, so adding a block's length can't overflow 64 bits and the cast is never out of range. The clock loop gets a counter of numSamples + 1. A period of at least one sample gives at most one clock per sample. The counter also ends the loop where a double is too coarse to tell neighbouring clocks apart and keeps producing the same sample.

Outside this file, the header needs the follower class and the public minimumBpm, and fromPlayHead goes away. The processor gets a hostTransport member and calls next with numSamples. The old fromPlayHead assertion in the tests has to go.

Tests should check the following:
- A follower that has never answered gives stopped at 0 and 120 bpm.
- After a playing answer, each silent block lands exactly at the computed position.
- A rate change continues from where the old rate left the song.
- The no-tempo test covers infinity, 0.5, 0.999 and 1e-12.
- With huge ppq values or sample rates, no block holds more than 512 + 2 events.
- At the processor level, a fake play head that answers only on changes gives the same clocks as one that answers every block.